The stored session books drop part of what the server now keeps. For each session count we lose the still time of the stretches that ended and the use read since the session began. For each handed sale we lose which count it was handed against: its moment, the use read and the still time up to it. Reading the books back, and checking them, has to carry these through.

Today `Books::read()` selects session_id, count, counted_at, ended, uncounted, still_since and link from session_counts. It selects ID, session_id, income_id, time_sold, link and taken_in from session_sales. `CountRow` and `SaleRow` have gained fields: stillTotal and usedTotal on counts, and anchorAt, anchorUsed and anchorStill on sales. The comparison code in `same()` and `describe()` already uses them, so rows read here would come back with zeros and nulls. Any check against the live model would then report false differences.

The fix is to read still_total and used_total as reals into the count row. The sale row gets anchor_at as a value, because null means the sale was taken over from the hive, plus anchor_used and anchor_still as reals. The aggregate initializers must match the struct field order exactly. The columns also have to exist in the schema, which still needs a look, and so does migration of older databases. A test should write a count and a sale with nonzero totals and a non-null anchor, then confirm `read()` returns them. It should also confirm that a null anchor_at stays null and does not read back as 0.